The uninstall-list tests carry their own copies of things the other installation tests also need. These include picking out the lines below the header, reading a file's permission bits, listing a folder's entries, catching a script error and building the "cannot be created" message. The save tests also run in a registry fixture they do not use. The file should lean on the shared test support so the suites stay short and consistent. Every current guarantee must still be pinned down: entry order, saved bytes, file mode, no leftover temporary file, and the exact error text.

Right now the entry test rebuilds the full expected line list by hand. It copies kUninstallHeaderLines and appends the case's lines, then compares against list.lines(). The other installation test file has its own entriesBelowHeader, which takes the test folder as a second argument to rewrite paths as "T". I want a one-argument form of that helper in the shared support header, so this file can compare only the entry lines. The header is already checked by the save test and by the size check after a failed save.

The save tests derive from TempRegistryTest but only write files into a temporary folder. TempFolderTest is moving into the registry support header next to TempRegistryTest, so I can alias the fixture to TempFolderTest and drop the registry setup these tests never touch. The includes then collapse to install_test_support.h. I add cerrno for ENOENT and EISDIR and keep cstring for strerror. The sys/stat.h include goes away once the mode check uses a shared fileMode helper.

The error test currently loops over a hand-written Case vector with its own try/catch and ADD_FAILURE. I plan to use scriptErrorOf and cannotCreate from the support header instead. If nothing is thrown, scriptErrorOf returns "no error", so a missing exception still fails as a plain string mismatch. cannotCreate builds the same "Datei … kann nicht erstellt werden. " text plus the reason, so the message stays pinned exactly. The cases become a braced list of path and errno pairs.

Two assertions get stricter rather than looser. The leftover check used to count directory entries and expect 1. Now it compares the set of entry names, so after a good save it must be exactly {"uninst.dat"}, which is probably the target's name. After the failed saves it must be exactly {"folder"}. A stray temporary file that replaced the real one would have passed the count but fails the name check. The list-size check after the failures stays as it is, pinning that a failed save adds nothing to the list.

I also drop the NewestEntryFirst case. SectionsInOrderOfFirstUse already adds "/p/" and then "/p/q/" to ordner and expects "/p/q/" first, so newest-first ordering within a section stays covered. I remove the PrintTo overload as well. The name-generator lambda still gives each instance a readable name, and a failing case is identified that way. I accept the less friendly parameter dump that gtest prints without it.

What has to move alongside this is the shared support. The one-argument entriesBelowHeader, fileMode and entriesOf need to exist where this file can reach them through install_test_support.h. That header must bring in script_error.h for the ScriptError catch. The other test file's local two-argument entriesBelowHeader needs reconciling with the shared one, so that file probably needs a look too. The tests should still pin down the order within and across sections, case-sensitive section names, and an entry that equals a header counting as that header. They should also pin down the byte-exact saved file with CRLF and UTF-8 content, mode 0640, the exact folder contents after saving and after failing, and the exact error text for a missing parent and for a directory target.